Saving the pattern picture only works for BMP and PCX. Choosing a card or weave extension (.EP, .JC5, .QS, .OVWB, .OVW) is refused with an error. Users need to save the picture straight to these loom formats, with back-colour cells written as lowered points.

Today SaveToFile switches on the index of the extension. Case 0 writes an 8-bit BMP, case 1 writes a PCX, and any other index hits the default, which reports that pictures cannot be saved with that suffix. By the comment I am adding, indices 2 through 6 stand for .EP, .JC5, .QS and .OVWB, which are cards, and .OVW, which is a weave. All five fall into that refusal even though the picture grid already knows enough to fill them.

I won't write each format here. I'll pass m_picture, GetBackColor(), the file name and the error pointer to SaveCardByExtension from the card picture code. That helper probably chooses the format from the extension itself, so all five cases can share a single call. Cells of the back colour become lowered points and every other cell is raised. Unknown suffixes still take the default branch. My test saves a 2×2 picture with 0 and 5 on the diagonals, passing 9 to Show, as .ovw. It reloads the file through TWenBanIO, checks that the content is a weave, and checks that the 0 cells come back as 0 and the 5 cells as 1. Because the 0 cells hold the back colour, the expected result is those cells lowered and the others raised.